Settings files that contain a byte order mark after leading blanks, or in the middle of the file because files were joined together, do not survive a save and reload. The key after such a mark gets lost. Reading should ignore such marks so that what is saved reads back the same.

In `LoadFromBytes`, each raw line is trimmed and then classified. A line can be empty, a `;` comment, a `[section]` header, or presumably a key line. A U+FEFF at the start of a line is treated as part of the text. When the mark sits behind a blank, trimming removes the blank, so the mark ends up leading the saved line. The line decoder drops a mark at a line's start, so on the next read the text differs and the key is lost. A mark in front of `[S]` from joined files also keeps the line from being recognised as a section header.

I'll strip leading U+FEFF characters in a loop, trimming again after each one, since marks can repeat and can be separated by blanks. I do this before the empty and comment checks, so a line that holds only a mark counts as blank. The tests should cover a mark behind a blank, repeated marks, and a mark before a section header, with the value read back after a save.